There is no check today for what happens when, with the kill switch on, the privileged helper refuses a reconnect because another VPN has come up while we still hold the tunnel lease. In that case the user's traffic should stay blocked, the connection state should say so (an error, marked as blocked), and a plain disconnect should stop the helper's tunnel and clear the blocking. Without a test, a regression could leave someone unknowingly offline, or quietly unprotected, after a conflicting VPN appears. I want this whole sequence covered end to end against the test daemon.

The tun tests run each scenario in a child process as the test user. The child looks the scenario up by name in `kScenarios`, and the parent drives the daemon and reads back the child's JSON result. There are already cases for a late lease, mode switches and a crashed core that leaves the kill switch blocking. None of them covers a start the helper refuses while our lease is still held. That path matters because it ends in a state the user has to recover from: the helper keeps the old tunnel blocking, and we have to report that truthfully and still be able to get out of it.

The two processes have to agree on timing. The child connects to "de1", then writes a `connected` file into a signals directory it is given, and waits for a `conflict` file. The parent waits for `connected`, sets the daemon's "scutil" knob to "vpn-connected" to simulate another VPN, and only then writes `conflict`. After that the child reconnects and records the answer, `conn().status`, `conn().blocked` and the helper's status text. Files in the fixture's temp directory are the simplest way to signal across the user boundary, and the `dir_` fixture already provides that directory. I use generous `eventually` limits (30s in the child, 60s in the parent) so a slow machine does not fail the test on timing alone.

After the refusal the child calls `stop_connection`. That still ends in `close_tunnel(app, false)`, so it should send the helper "stop" exactly once, which shows up as one "[app] tunnel closed" line. It should also leave the helper reporting the kill switch off and not running, with the local block flag cleared. `stop_connection` now also gives back the system proxy through the owner's turn and takes an optional deadline. I call it without a deadline here, as the other scenarios do. Since this is a tun scenario, that give-back probably has nothing to restore, but it is worth a glance that it cannot stall the disconnect.

The test should pin down these results. The first connect answers "ok". The reconnect answers "tun:vpn_conflict". The status becomes "error" with blocked true. While blocked, the helper status reads `{"kill_switch":true,"ok":true,"running":true}`, the same string the crashed-core case expects. After the disconnect there is one closed line, the helper status has kill_switch false and running false, and the block flag is false. Finally, `expect_no_core_left()` confirms that no core process survives the sequence.